Loading a data file currently computes the vorticity and speed rows for every node up front, even when nobody looks at them. That slows every load. They should be computed only when something first needs them. Every consumer, in the windows, command line and Python, must still see correct values and ranges.

Right now CompleteVariables calls AddFlowRows, which fills the vorticity and speed rows from the velocity rows at load time. When it returns true, the load also reruns AutoMaxMin and AutoStep over everything, each when its option is set. On big files that is wasted work for rows that are often never shown. I want the loader to name these rows without filling them, and to leave their Values entries empty until first use. So FieldDataSet needs a record of which velocity rows (uRow, vRow) the derived rows come from and whether each one is still pending. That is a small DeferredRowState kept next to Values.

The catch is concurrency and copying. A data set is read from the worker thread during a load, from Python under its own lock, and possibly from copies. So the lazy fill needs a mutex. I hold it through a shared_ptr so that copies share one lock and FieldDataSet stays copyable. Including mutex here is needed for that.

Every place that reads a row then has to ensure it first. That means the shown row via RGroup, legend ranges, the info listing and profiles (all rows), Python row access, and the analyze sampling. Ranges computed late also have to be folded into the view.

A test should check that vorticity is pending after a load and holds the right values once ensured.